The Windows setup's welcome and finish pages have no side picture that matches the rest of Velmora's artwork. Today the artwork tool draws only the window icon, the installed program's icons and the two DIP-switch pictures, and those are committed. The setup needs a 164 × 314, 24-bit bitmap, the only format it accepts, drawn from the same icon art so it keeps matching when the icon changes. The Windows build should be able to ask the artwork tool for just this one picture and write it to a file it names, without regenerating or touching the committed resources.

Right now main builds a QGuiApplication and takes the remaining arguments as at most one output folder. It defaults to the source tree's resources folder through VELMORA_RESOURCES_DIR, stops if that folder does not exist, and then writes every committed picture into it. The header comment describes it as a developer tool whose files are committed, so the build never runs it. Nothing in it can produce a single picture on request. Nothing draws a setup side picture either, so the installer's welcome and finish pages cannot reuse the icon art.

I'd rather not commit the bitmap. It is uncompressed, and it would fall out of step with the icon whenever the icon changes. The setup picture will be drawn on demand instead, and the Windows build will call the tool each time. That calls for a mode where the argument names a file, not a folder. It also has to skip the folder-existence check and the full resource write, since the build must not rewrite committed files. I'll test the first argument for --setup-picture before the folder is worked out, and require exactly one further argument. Anything else prints a usage line and exits with 2, which keeps misuse apart from a failed write. The write itself returns 1 on failure. I considered adding the picture to the normal folder run instead, but then the build would write into resources/ or need a folder it then picks one file out of. A dedicated flag is cleaner.

The drawing reuses what is already in the file: icon(side) for the screen and beam, and pixelFont for the text. The size is 164 × 314. The background is a vertical gradient through the tile's night blues. A translucent yellow trapezoid rises from a narrow base at the bottom and widens to the full width at y = 118, so it reads as the icon's beam spread into a glow. The icon is drawn at 112 pixels, centred, at y = 38. Under it go "Velmora", the Chinese subtitle, and a short yellow rule at y = 232.

The subtitle needs a CJK-capable family, so I'll set families to Noto Sans CJK SC with DejaVu Sans as the fallback. If neither is installed on the build machine, the glyphs may fall back to something else or render as boxes. That is worth a look on the Windows builder.

I paint on a premultiplied ARGB image and convert to Format_RGB888 at the end. The setup reads only 24-bit bitmaps, and saving with the explicit "BMP" format should then give a 24-bit file with no alpha. The image is never explicitly cleared. That is fine only because the first fill covers the whole rect with an opaque gradient, and I need to keep that true if the background ever changes. The save helper prints the path and size on success, matching how the tool reports the files it writes, and prints an error to stderr on failure.

Other work follows from this. The Windows build and the installer script need to invoke the tool with the flag and point the wizard image at the output. I can't confirm the exact wiring from here, so it needs checking. The header comment and usage text need updating to describe the second mode. A test should pin down that the flag with one path writes a BMP that reloads at exactly 164 × 314 with 24 bits per pixel. It should also check that a wrong argument count exits with 2 and writes nothing, and that the folder mode still behaves as before.